Announcements for screen reader users clash with the keyboard. Score news is spoken the moment it changes, so the reader's echo of the next key press talks over it, and whatever a key cut short is simply lost. Starting a new game can still leave old score or pause news waiting to be spoken, and a dialog box opening does not stop announcements behind it. The wanted result: news waits for a short gap after a key, text cut off by a key is said again a limited number of times, the player's own commands (pause, resume, new game) are answered at once, a new game discards whatever no longer applies, and nothing is spoken while a box is open.

Today the pacer is simple. Offer returns the text to say at once if nothing is being spoken. Otherwise it keeps only the latest text for each topic, and Due and TakeDue release it once the previous text has had its SpeakingMillis. A newer topic waits its turn without dropping the older one. The pacer knows nothing about the keyboard. Key presses that the reader speaks, which the form will now pass on for shortcuts such as pause, cut our text off halfway, and the pacer still believes it was heard.

The cause is that the pacer is told when we speak but never when the reader is interrupted. It needs to hear about key presses, new games and dialog boxes. Score news is not urgent, so it should wait up to a second for a key and then come 200 ms after one, the likely gap in typing. Confirmations of something the player just did, such as "Paused." or the new game summary, should still be spoken at once. That is why the new game announcement gets its own topic instead of being reported as counters. Text a key interrupts is repeated after that key: news 200 ms after it, a confirmation 500 ms after it. The repeats are capped so a player holding keys is not nagged: news gets a few, and a confirmation fewer.

I could keep the old style of tests, one method call and one expectation at a time. But the behaviour now depends on how keys, offers and timers interleave, and stepwise assertions would hide the story of each case. Instead I want a small harness that plays a list of timed events and takes each due text the moment it comes due, as the announcer's timer does. It records "time text" for everything spoken, and each case becomes one line of events and one line of expected speech in a parameterised table. The old tests, which described the earlier rules, go away. The speaking-time test stays.

The cases need to pin down the edges. News heard whole is not repeated. A key after news has been fully heard changes nothing. Newer news replaces cut news instead of both being said. A new game cut off by the pause key comes back after "Paused.", but a pause cut off by the next pause is not repeated, since the newer confirmation replaces it. News waiting when a confirmation arrives goes after it, and news being spoken when a confirmation cuts in is said again once the confirmation is heard. A new game drops earlier news and a pause held by a box. An open box holds everything, and when it closes only the latest confirmation is said, then the news. I note the speaking times in a comment so the expected timestamps can be checked by hand.

The harness uses std::max for the clock and std::numeric_limits to flush what is left at the end, so the test file needs the algorithm and limits headers. It also expects a NewGame topic and the KeyPressed, DropKept and Hold operations on the pacer.

Elsewhere, the new game handler should drop anything waiting before announcing, and announce with the new topic. The announcer still needs a look, to forward key presses and dialog open and close to the pacer and to rearm its timer from Due. I also want to check that the shortcut forwarding for pause reaches the reader in the order these cases assume.